Cancelling a randomisation on a large table responds too slowly. Stop requests should be honoured promptly while rows are being randomly filled, where each row costs many random draws. They should also be honoured while margins and starting matrices are being built. Results must not change when no stop is requested.

In randomTable, each row deals rowTotals[r] units, and each unit is a generator.below draw plus a swap in the units pool. That pool can hold millions of entries, and a row can take a few thousand draws. The row loop only calls stop.abandonAtLineIfRequested(r). That call is keyed on the line number, so it probably polls only on some rows, which suits cheap per-row loops. Here, skipped rows mean a great many draws go by between polls. I will call abandonIfRequested on every row instead, with a comment saying why. drawWeightedRows has the same pattern and needs the same fix. The cost is one check per row, which is small next to a row's draws. A finer check per unit would be overkill.

The setup loops do the opposite kind of work: cheap per-row copies. These are marginsOf, the CurveballMatrix constructor that takes a Matrix, and blockMatrix. Today they cannot be stopped at all. Each should take a StopRequest and use the line-keyed check. Callers such as marginsOfBlock and CurveballDraws must pass start.stop. Other call sites of these functions still need a look.

Tests should pin down three things. First, a stop already requested makes randomTable abandon at its first row. Second, the setup functions abandon under a stop. Third, with no stop requested, output for a fixed seed is unchanged, since the check probably consumes no randomness.